vy-logdecode prints the text of the dive-information lines the diver typed, but the weather, wind direction, wind speed and sea state lines come out with an empty decode column. Those conditions are chosen from lists on the Dive Information form, and the log stores only the index of the chosen entry. The tool should print the entry the form shows for each condition, so the output matches what the diver picked. A code beyond the list should print as empty.

Today the decoder gives a value only for lines that carry typed text. Every other information line, the weather code 0x86 among them, is left to the raw record view's decoder, and that decoder's decode column is empty for information lines. So a weather line with code 2 decodes to nothing, and the test pins exactly that with "weather is a code, no text".

I want the tool to show the form's own entries: "Mist / Fog", "NW", "Force 0        0 - 1 Knots" (spacing included) and "High". I'll put the lists and a single shownText next to the loading code in VyLogInformation, and have the decoder ask it, so the tool and the form can't drift apart. The printed report names the codes in its own words, so I shouldn't reuse those names. Once decoding moves there, the decoder's handling of text lines should probably go through shownText as well.

Edge cases follow from how loading works. A code beyond its list, for example sea state 7 against seven entries, is still a condition line, so it decodes to an empty string, the same as the form showing no entry. A condition line of the wrong length gives no value, because loading ignores it. The dive-type flags line 0x8B and the gas records stay unhandled. The test data should cover one line for each condition, the out-of-range code, the two-byte weather line and the flags line. A tool-level test should also save real codes through VyLog and check the printed column, covering the first entries, the last entries and codes past the end.